The benchmarks each carry their own copy of the same median helper. The test files likewise each define their own trace-recording sink. These copies can drift apart and make a fix harder to apply everywhere. The median should be defined once and shared by every benchmark that needs it.

This round-trip benchmark defines its own median next to roundTrips. It takes the vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to pick the element at size()/2. The sequence-timing benchmark holds a word-for-word copy inside an anonymous namespace. Neither copy averages the two middle values of an even-sized set. So the shared version has to keep exactly this upper-middle pick and the empty-gives-0 rule, or the reported ratio against the 2x goal could move.

I'm moving median into a shared header under bench, which both benchmarks include. Here I drop the local definition and include bench/Median.h. Callers still pass their microsecond vectors, and the copy-by-value keeps the caller's data unchanged. I still need to check that the header pulls in algorithm and vector itself, and that the benchmark build target can find it. A small test should pin down that an empty vector gives 0 and that an even-sized vector gives the upper-middle element.